The portarias e decretos registration window in the payments module still can't be opened. It is listed as still to be built, and the window registry doesn't know its class name. Now that the form exists, it should open like the other payments windows.

Right now registrarJanelasPagamentos registers three classes with the nucleo::RegistroJanelas instance: TFormCadAtividadesMaster, TFormCadAtividadesPercentuais and TFormCadMaiorVencimento. Each is registered under a string equal to its class name. TFormCadPortariasEDecretos is not registered, and elsewhere it sits in the kAindaAConstruir list. So a request to open that window by name probably gets treated as not yet built rather than resolved. I'll include its header and add one registrarClasse call that follows the existing pattern. The string has to match the class name exactly, because lookups go by that name.

The other half is taking "TFormCadPortariasEDecretos" out of kAindaAConstruir. Leaving it there would keep marking the window as unbuilt, and the two lists might disagree about which one wins. A test should check that the registry resolves "TFormCadPortariasEDecretos" to the new form. It should also check that the name is no longer in the not-yet-built list, and that the three existing registrations still resolve.